Pricing an Asian contract on other asset steps now relies on each caller passing a callback that rebuilds the contract. The error measure and the advised grids depend on that callback being present and right. The contract itself should be able to produce a copy on other steps, so the check always runs.

Today the Asian frame takes an optional AsianWithSteps function reference from its caller, and the generic frame takes a ContractWithSteps. With it they build a coarser contract to measure the planes' error, and finer contracts to find the steps that meet the tolerance. When a caller leaves the callback out, the measurement silently does not happen, and every caller has to know how to rebuild the contract. I'd rather the option answer this from its own fields. The base DornTechOption gains a virtual withSteps that returns nullptr where a derived contract doesn't say how, and DornTechAsianOption gets its own returning a unique_ptr to the Asian type. The frame code can then keep Asian-specific access without a cast. The copy carries expiry and volatility as they stand, plus the node and memory limits. Nothing is set up or priced, because the frame builds it itself.

Callers then call option.withSteps(steps, option.timeSteps) in place of the callback. The generic path has to handle nullptr and return an empty vector. The Asian header needs the memory include. Tests should pin down a few things. The copy keeps the contract fields, expiry and volatility, and has the new step counts. It is not built until set up. maxBuiltNodes and memoryBudget carry over. The measured-error refusal still fires without any callback passed.